Bulk loading a table is slow and fragile. Every appended record rewrites the header's record count and updates the open index files on disk, so thousands of appends mean thousands of small header and index writes. A writer killed partway through can leave the table and its indexes out of step. I want a way to open and close a batch of writes. Inside it, reads still see the new data, and the count and indexes reach disk once, at the end. If a batch dies, reopening gives exactly the table as it was before that batch, with the indexes rebuilt to match.

Today each write stands alone. A post puts the record on disk and keeps the header count current. The index set wraps each write with BeforeWrite and AfterWrite, so the index files are touched as each record goes in. For an exclusive open, Refresh just trusts the in-memory count. A shared open re-reads the disk state on every refresh. That is correct, but it costs a lot for bulk loads, and the mix of record, header and index writes leaves nothing to say which state a crash mid-load ends in.

What makes this workable is that records past the header's count are already invisible. If appended records pile up in a buffer, get written in large pieces, and the count is written only at the end, a crash loses just the batch. The index files need a similar guarantee. I mark them with the write mark when the batch starts and clear it only after the final rewrite. A killed writer then leaves them marked, and the next open rebuilds them instead of trusting them. I prefer this to a journal or undo log because it reuses what the format already gives me.

The indexes should not be maintained per record in memory either. Inserting into a sorted run one key at a time is quadratic over a long batch. So each tag keeps a list of pending insertions and removals, stable-sorts it, and merges it into the run in one pass. The last change to an entry decides, which covers a record appended and then updated in the same batch. Pending changes must also be applied whenever a tag is read, so lookups inside the batch stay right. While the file is marked, the on-disk pages are the ones from before the batch, so CheckStructure should stop comparing them with the maintained tag.

The table side has its own edge cases. A read of a record that is still in the batch buffer must flush the buffer first. Refresh must not re-read the count from disk mid-batch, because that would drop the batch's own records. BeginBatch on a shared open takes the write lock and refreshes under it before the batch starts. A second BeginBatch is an error. Destroying the table with a batch still open should end it, and any error there is swallowed, leaving the records past the count and the indexes marked.

The test should pin all of this down against the existing model. It mixes appends, updates of earlier rows and deletes in one batch of 600 random operations, checked against CheckAgainstModel. Midway, at i == 300, it reads the raw file. Bytes 4 to 8 of the table are still zero, because the table was created empty and the count has not been written. Byte 47 of the .mdx is 1, the mark. The model still holds through the table's own reads. After EndBatch the mark is 0, the model holds, and it still holds on a read-only reopen.

For the crash case, I fork a child that opens the table shared and starts a batch. It posts forever and signals the parent with SIGUSR1 after 5001 posts. The parent waits up to 20 seconds for that signal, then SIGKILLs the child and reaps it. It then checks three things: the record count equals the count before the child's batch, the production index reports WasRebuilt, and the model from before still matches exactly.